Several gameplay and screen source files each declare their own small file-local helpers that reach into the game accessor singleton: fetching the current level, the event hub, the state factory, the level manager, the HUD and similar. These helpers are copied almost word for word from file to file, with small drifts between copies. The player-input file has two of them. The wanted outcome is one shared, consistent way to reach these game services, so each file stops carrying its own copies. Behaviour must not change: callers still get null, or zero for a level number, when the underlying object is missing.

Right now the player-input code defines two free functions at file scope. GetCurrentLevel asks CGameAccessor::GetInstance(nullptr) for the CGame and returns the state factory's current level, or null when there is no game. GetEvents asks the same accessor for the CGameContext and returns its events, or null. The arrangement, stage and UI files have the same pattern, and some add GetStateFactory, GetLevelManager, GetCurrentLevelNumber, GetHUD, GetStore and GetLiveStage. Those copies sit in anonymous namespaces. The two here do not seem to be in one, so they have external linkage. That is a latent clash if any other non-anonymous copy has the same name.

The root problem is duplication. Each file has to include CGameAccessor.h and know how the accessor hands out the game, the context and the UI, and every copy repeats the null checks. I'm moving these lookups into a single GameServices unit in core, with GetCurrentLevel, GetEvents, GetStateFactory, GetStateManager, GetLevelManager, GetCurrentLevelNumber, GetGameUI and GetGameHUD. Each file then includes GameServices.h in place of CGameAccessor.h. I could instead keep CGameAccessor and add convenience methods to it. But that keeps the dependency on the accessor header everywhere and makes the accessor heavier. A small group of free functions keeps call sites short and the accessor untouched.

I'm also replacing the body of CPlayerInput::GetRenderScene with m_renderer.GetScene(). The old version checked GetInterface() and then cast GetSubInterface(RENDER_SCENE) to IRenderScene*. I need to confirm that CRenderer exposes GetScene with exactly that null behaviour, returning null when there is no interface. If it doesn't, I'll add it there. Several callers in this file, including Load, Release, Move and the pick in OnLeftButtonDown, depend on getting null rather than crashing when there is no renderer.

The null semantics have to match the old copies exactly. GetCurrentLevel must return null when there is no game. GetEvents must return null when there is no context. GetCurrentLevelNumber must return 0 when there is no context or level manager. The arrangement file's old copy skipped the level-manager null check, so the shared version is at least as safe. GetGameHUD must return null when there is no UI. The UI file's old GetLiveStage filtered out mini-games by checking GAME_STATE_STAGE. That check has to survive wherever that logic moves. It is not the same as CStage::GetLiveStage, which only casts with dynamic_cast, so I must not merge the two carelessly. The UI file also gains a PushState helper built on GetStateManager. The remaining includes such as CGame.h and CGameContext.h in this file may now be unnecessary, which I'll check. GetTargetView stays as it is.

For tests, I want each service accessor checked with no game, no context and no UI installed, expecting null or 0, and with a live level, expecting the same objects the old inline chains returned. In player input, a right-button click should still fire FireSelectionCancelled when the events object exists and do nothing otherwise. Load should still fail cleanly when the scene is unavailable. A full build must also confirm that no file still refers to a removed local helper.